When a repair takes a table under the definition the program gave, it checks the counters and the rows but not the table's index pages. So a definition that differs only in an index can still be accepted. The given definition should be accepted only if every index page the file still holds for the table carries the keys its rows give under that definition. The repair log should then report how many index pages were checked.

Today, OpenGivenForRepair in TQXLDiskTableData sets FGivenCheck.Fault and CountersChecked from the stored counters, and then the rows are copied under the given definition. Nothing compares the index pages on disk with the indexes the definition declares. Suppose the given definition has a second index on K instead of on a field of the same width. Every row still copies whole, so the wrong definition passes. Only the index leaves can show the difference.

I'll run a page check from OpenGivenForRepair, but only when the counters left no fault. That way the first fault stays the one reported. The check gets the disk page manager, the table, FTableID and the session. Its fault overwrites FGivenCheck.Fault, and its leaf count goes into a new IndexPagesChecked field. The log line builder has to say "one index page" or "each of the N". When no index pages were checked but the counters were, it should fall back to the old ", and no key above…" wording. The test adds a case with a second index on the wrong field, which must be refused. For the held case, it expects "each of the 2 index pages".